Title files can only be built from a whole Corpus. That makes it hard to check how titles behave at large scale. A textbase with hundreds of thousands of texts is needed to exercise run grouping and the filling of a partial last group. Building one from a list of titles alone would make those cases cheap to test.

At present build_titles takes a Corpus and walks corpus.texts by text number, from 1 to text_count(). It passes each title to stored_title, which takes a const std::string&, cuts the title at the first NUL and truncates it to kTitleMax. Only the title of each text is ever read. So the Corpus is an unneeded dependency, and it forces a test to construct full Text objects when all it wants is roughly 61 × 5119 titles that push the run count past the point where title_group_runs starts grouping. I will add an overload taking a vector of string_view, where titles[t - 1] is the title of text t, and move the body into it. The Corpus overload will gather views of each text.title and forward them. That is cheaper than copying strings. stored_title must then take a string_view and build its std::string from the substring. The header needs <string_view> and <vector>, plus the declaration.

The loop compares a uint32_t to titles.size(). This is the same bound that text_count() gave before, and the behaviour is unchanged. A test should build 61·5119+1 titles of 126 bytes. It should check the run count of 5120 in the directory, the directory and title file sizes, and lookups at run boundaries. A second case, 61·5120+1 titles, should yield 5122 runs, because the last group is filled with a run of its own. Lookup of the last text should succeed, and the text one past it should give "<not found>".